After a multi-file nutrient batch runs, the provenance is built by opening every processed file a second time to read its header keys. That is an extra pass over the files that is not needed. The key lines should come from the reads the batch already does.

Right now `multi_nutrient_provenance` takes only the processed paths. For each path it opens a fresh `RawFile` and runs `header_key_lines` to collect the keys, which means every file is read twice. There is also a small gap: if a file cannot be reopened, its "[name]" line still goes in but no keys follow it. The fix is to gather the keys while the batch reads. In `run_multi_batch`, each file source gets wrapped so its reads pass through a `HeaderKeyTap`, and the keys are saved when the batch releases the source. The function then receives (path, keys) pairs and only formats them.

I am keeping the formatting in this function rather than moving it into the batch, so the "[file name]" layout stays in one place. The keys are stored in a deque so the reference each tap holds stays valid while more entries are added. A file that fails to open has to be popped again. Tests should check that the order, names and key lines come out the same as before, and that files not processed are left out.